Opening a very large log file in the viewer freezes the GUI until the whole file has been read into the view, and the user gets no sign of progress. Large logs should show their first screen quickly and keep the interface responsive while the rest arrives. The window caption should say how far the load has got.

Today UpdateCaption sets the title to "log" or "log - " plus the document title, and it is called only at construction and at other fixed points. The document is gaining a stepwise load for files above a size limit. It fills the view in timer-driven steps of about 20 ms each, so the window title no longer changes while a long load is under way. The document reports IsLoading and LoadPercent, and it calls an m_onLoadStep callback after each unfinished step and once more in EndLoad. I am hooking the window into that callback rather than polling with a timer of its own. This way the caption refreshes exactly when there is new progress, and the last call after EndLoad drops the suffix.

While loading, the caption gets " (loading N%)" appended. Once the load ends, IsLoading should be false and the plain caption comes back. Small files take the old path, where the callback probably never fires. The callback captures this, so the document must not outlive the window. It is owned there, so that should hold. A test should check that the caption shows the percent during a stepped load and loses it at the end, including when the load ends on a read error. I am also moving the PrintDialogs include into sorted order.